When a new project is bound to the top or side data view, the drawn objects are measured against the previous project's grid, so their rectangles come out wrong until something else forces a redraw. Objects should be placed using the new project's grid right away.

Today CDataTopView::SetProject and CDataSideView::SetData call m_painter.RebuildObjects() as soon as the project is swapped. That comes before m_painter.SetGridSize(...) receives the new project's m_iSizeX, m_iSizeY and m_iSamples. So each object's rectangle is computed with the old grid. Simply moving the rebuild to after SetGridSize is not enough. The painter's list still points at the old project's objects, which are gone. The code between the swap and SetGridSize, such as UpdateResampMaps or the cursor and depth handling, probably measures or composes through that list.

So I split the step. m_painter.ClearObjects() runs where the rebuild used to be, and RebuildObjects() runs right after SetGridSize. Both stay under the existing guards: m_bCreated, plus m_bPainterEnabled in the side view. An unbuilt view or a disabled painter is left untouched. A painter test should check that listed object rectangles match a freshly created painter after each grid or size change. That includes changing back to earlier values and repeating the same value, which is where a cached or early-returning path would go wrong.